When the restore-to-Vanilla link goes out, the window says Steam is restoring the game as soon as xdg-open merely starts. If the opener then fails, for instance because nothing handles steam:// links, the player is still told it worked. The message should wait for the opener's real outcome, and tests need a way to check that.

Today openUrl only reports whether xdg-open could be spawned; a background thread reaps it and throws the status away. So restoreVanilla posts "BackToVanilla" whenever the spawn succeeds. I'm letting openUrl take an outcome callback. It is posted to the UI thread once the opener exits, as an error for a nonzero status or a signal. If the opener is still running after kOpenerSettleTime, the callback reports success, since an opener may stay alive waiting on the browser or Steam it launched. The reaper thread can outlive the App, so it posts through a shared gate that the destructor clears. The patch-notes button logs failures through the same path.

The outcome now arrives from another thread, and the test fixture's existing show-then-quit run can't wait for it. In this fixture I'm adding runUntil. It shows the window, and a helper thread posts a check every 10 ms, for up to 60 seconds, that quits the loop once `done` holds. It returns whether the condition was met and run() returned 0. The helper must stop when the loop ends on its own, so it watches an `ended` flag before it is joined. Tests should pin down that a failing opener yields "SteamLinkFailed" and a clean exit yields "BackToVanilla".